The physical-column reader still mixes Spanish and English names, while the surrounding code is moving to English. The query class's connection-parameter and table-prefix setters and the filter list on query descriptions are being renamed project-wide, so this reader has to follow or it stops building. Its own public entry points and the name and length fields of a physical column should read in English too, so callers see one vocabulary. Behaviour must not change: the same catalogue queries, the same type parsing and the same errors for unsupported engines.

Today the reader works per engine. For SQLITE it runs a table_info pragma on the quoted table. For MYSQL and MSSQL it builds a QueryDescription through catalogo over INFORMATION_SCHEMA.COLUMNS. MYSQL uses COLUMN_TYPE and adds a TABLE_SCHEMA filter taken from select database(); MSSQL uses DATA_TYPE. Both filter by TABLE_NAME and order by ORDINAL_POSITION. Any other engine throws a CorvelError. Each row goes through desdeTipo, which lowercases the type, strips the parenthesised part, reads the declared size with a regex, and maps the base name to a FieldKind. A char type becomes Text only when a declared size exists or the catalogue length is above 0 and below 65536. Otherwise it becomes Memo.

The need is naming, not logic. The sweep across the project renames TvxQuery's setParametrosConexion and setPrefijoTablas to setConnectionParameters and setTablePrefix, and the Filtros member of QueryDescription to Filters. Other files get the same treatment: the data-set controller, the form picker list and the demo tests. Once those land, this file will not compile until it follows. While I am in it, I rename its own Spanish identifiers too. leer becomes read, desdeTipo becomes fromType, and the PhysicalColumn fields nombre and largo become name and length. The file-local helper entrada becomes input, and the locals esquema, largo, numero and nombres get English names as well.

I keep it a pure rename. The code might tempt me to tidy further, for example folding the MYSQL schema lookup into catalogo or reworking the type switch. That would mix a behaviour change into a mechanical one and make review harder. Some names stay Spanish for now: catalogo, Campos, Orden, tabla, tipo, declarado and the es lambda. Campos and Orden belong to QueryDescription and TvxTipoCampo, which this sweep does not rename. I leave the rest for a later pass rather than widen this one.

The risks are in what must not move. String literals stay exactly as they are. That includes the "Esquema" alias in the select database() query, the catalogue column names, and the pragma text, because they are SQL or result-column names and not identifiers. The new local name length in read is a MemField and in fromType it is a qint64 parameter. Both are plain locals, so they do not clash with QString::length calls on t or base. The lambda captures by reference and only reads base, so renaming its parameter is harmless.

Several places must change together. The header has to declare read and fromType and the new catalogo parameter name. PhysicalColumn's fields become name and length, and QueryDescription's filter list becomes Filters. Every caller of PhysicalColumns::leer or desdeTipo, and every reader of .nombre or .largo, probably sits in schema-comparison or table-creation code. Those callers still need a look and must be updated in the same change, or the build breaks.

Tests should show nothing moved. fromType on "varchar(60)" should give Text with length 60. "double precision" should map to double, and "decimal(10,2)" should parse its declared 10. A char type with no declared size and a length of 65536 or more should fall to Memo. catalogo for MYSQL should select COLUMN_TYPE and carry two filters with TABLE_SCHEMA first. For MSSQL it should select DATA_TYPE with the single TABLE_NAME filter. Existing tests only need the renamed members.